The document-level test file checks the cross-reference table and trailer by hand. It uses regexes and fixed 20-byte entry offsets to check that each xref entry points at its "N 0 obj" line, and that /Size, /Info, /Root and startxref match. This is brittle. It also duplicates what a real PDF reader already checks more thoroughly. The wanted outcome: qpdf --check vouches for the xref table and trailer, the hand-rolled check is dropped from this file, and the file's header comment says accurately what it covers and which tests judge the rest.

Right now the test CrossReferenceEntriesPointAtTheirObjects builds a two-page document with a font. It asserts the page tree's /Count and /Kids, then takes the tail from the last "\nxref\n" and matches it against one large regex. It expects /Size 12, /Info 11, /Root 10, and a startxref equal to the xref offset. It then walks eleven 20-byte entries and checks that each offset lands on "N 0 obj\n". That ties the test to exact object numbering and entry layout. It also reimplements, only partly, the structural check a real reader performs.

The file's header already defers filters and encryption to compressed_document_test and protected_document_test, where real readers judge them. The xref table and trailer belong in the same category. I plan to rely on a qpdf --check run in vbpdf_readers_test for them. qpdf checks every offset, the trailer keys and startxref, and it does so for every document that test feeds it, not just this one layout. I still need to confirm that vbpdf_readers_test actually covers a multi-page document with a font, so that coverage isn't lost. If it doesn't, I'll add such a case there.

Dropping the test also drops the /Count 2 and /Kids [5 0 R 7 0 R ] assertion, which has nothing to do with the xref. I'll check whether another test in this file, or the reader test, still pins down the page tree. If nothing does, that assertion should move to a page-tree test and not simply vanish. After the removal, the std::regex include and the ObjectText helper may have no remaining users here. I'll check and trim whatever is left unused.

The header comment has to change as well. It should list header, object order, catalog, Info and BeginDoc's errors as this file's remit. It should also name which tests judge the cross-reference table and trailer, and which judge filters and encryption. That keeps the documented split between this file and the reader-based tests honest.